When the application is stopped from outside, for example by Ctrl+C in a terminal, the session ending or a plain kill, it dies at once. Open windows never get their normal close handling and the clean shutdown path never runs. It should shut down as if the user had closed it: windows close properly, then the application quits. Separately, the French Qt translation setup loads two overlapping catalogs. Loading the base catalog alone should be enough.

Today nothing in the application class handles process signals. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process without returning through the event loop. No window's close handling runs and nothing done after `exec()` returns happens. I want these signals to go through `closeAllWindows()` and then `quit()`. Calling those from a signal handler is not async-signal-safe, so the handler does only a `write()` of one byte into a socketpair. A `QSocketNotifier` on the other end wakes the event loop, reads the byte and does the real work there. I use `SA_RESTART` so that other blocking calls don't start failing with EINTR because of these signals.

There are some edge cases. A second call must not create a second pair, so the setup returns early when `signalPipe[0]` is already open. It also returns quietly if `socketpair` fails, and the app then keeps the old behaviour. Repeated signals each leave a byte, and each activation reads one. A window that refuses to close does not stop `quit()`, and I should probably check whether that matters for windows with unsaved data. The new method needs a declaration in the header, and `main` probably has to call it after constructing the application.

On translations, `qt_fr` is probably a meta catalog that already pulls in `qtbase_fr`, so loading both is redundant. Loading only `qtbase_fr` is enough. A test should raise SIGTERM at a running application and check that the event loop exits and `aboutToQuit` fires.